The locations of the shared support files (preferences, lock, status, journal, credentials, history, sockets, user unit) are built ad hoc at each call site, for example as support-folder-plus-filename. This lets names drift between the app, agent and tests. Every file's path should come from one place, with the names installed versions already use kept unchanged. `Preferences::rootURL` also misnames what is really a filesystem path.

Right now the receiving control locks with `Paths::support() / "preferences.lock"`, saves through `Preferences::file()`, and compares folders through `preferences.rootURL()`. `Preferences::file()` only joins the support folder and "preferences.json". The tests, the downloader and API client tests, and the sandbox tool also call it. Each of these spells out a file name that has to match what every installed version expects. I want the `Paths` settings module to own all of these names. This file then asks for `Paths::preferencesLock()` and `Paths::preferencesFile()`, and `Preferences::file()` goes away. I'm not keeping it as a forwarder because then there would be two ways to get the same path. `rootURL` becomes `rootPath`, since it returns a `std::filesystem::path` and has nothing to do with a URL. Every caller has to move with it.

The names must not change, or existing installs lose their preferences. A test should pin each accessor to its current file name under the support folder or the config folder. It should also cover the sockets: they go in the runtime folder when XDG_RUNTIME_DIR is absolute, and fall back to the support folder when it is not.